The whole-show benchmark aborts the entire benchmark process when the show does not run to its end. This happens, for example, when the data directory is missing or the script misses the invitation. A missing data folder then takes down every other benchmark in the binary with no explanation. Instead, this one benchmark should be reported as failed, with a clear message that points at the likely cause.

Right now RunShowOnce switches into the data directory under KESTREL_SOURCE_DIR and runs kestrel::RunShow on a VirtualHost. If the return code isn't 1, or the scripted input was never consumed, it calls std::abort. That abort kills the whole process. Google Benchmark never gets to report anything, and the user only sees a crash. The usual cause is probably just the data/ folder being absent, so this is a harsh outcome for a setup problem.

I'll have RunShowOnce return a negative value when the show doesn't reach its end, and update its comment to say so. BM_WholeShowVirtualHost then checks for a negative result and calls state.SkipWithError with a message asking whether data/ is there. It returns right away, so it neither accumulates time nor computes counters from a bad run. Returning at once matters because the library expects the loop to stop after SkipWithError. Bailing on the first failure also keeps the show_seconds and wall-time sums clean. The current_path restore already happens before the check, so an early return still leaves the working directory intact. A test run with data/ renamed should show this benchmark as errored while the others still run.